When Connect fails to resolve or connect, the ESocketError message says only "Cannot resolve host name" or "Cannot connect" plus the system text and code. It never names the host or port tried, so logs cannot tell which server failed. The message should name them, and the existing prefix and error number must stay as they are.

Today Connect throws ESocketError built from SocketErrorMessage("Cannot resolve host name", n) when resolving fails. When ConnectWithin returns an error it throws MakeSocketError("Cannot connect", e). Both give the "%s: %s (%d)" form and nothing else. The host and port are already parsed locally as host and port, so the detail is at hand and simply dropped. Callers and tests match on the leading text and on ErrorNumber(), so I keep those intact and append to the end. Resolving gets " for HOST". Connecting gets " to HOST port PORT". For the connect case I build the usual error first, then rethrow a new ESocketError from its what() plus the suffix, reusing its ErrorNumber(). That way the code stays whatever MakeSocketError chose, and I don't duplicate its mapping.

The host appended is the parsed name, not the raw "host:port" string. So "localhost:PORT" reports "to localhost port PORT". The header comment describing the failure format needs the new suffixes. Tests should pin the exact refused and timed-out messages with host and port, including the host:port form, and check that ErrorNumber() is still 10061. They should also confirm the resolve message still starts with "Cannot resolve host name: " and contains ") for nonexistent.invalid".